The parser for a glyph's Unicode text only takes a NUL-terminated string, so a caller holding bytes with a length, such as a slice of a larger buffer, has to copy them first just to add a terminator. The parser then makes a working copy of its own. I want a call that takes the text and its length and reads it in place. A NUL among the bytes should end the text, the results should match psf_unicode_from_string exactly, and it should allocate nothing but nodes. The common form of eight-digit groups should also read quickly, with results unchanged.

Today psf_unicode_from_string parses a working copy of the text. scan_hex reads a number the way a "%lx" scan does: white space, an optional sign, an optional 0x prefix, then hex digits reduced modulo 2^32. It dereferences the text freely and relies on a terminating NUL. Its `limit` is that copy's NUL, and it is used only to decide whether eight bytes remain for eight_hex_digits. The parser appends to the glyph's list through a tail pointer found once, and it calls psf_unicode_append per code point, which repeats the range, directory and ban checks every time.

The copy and the NUL are why a length-taking call can't simply wrap the existing code. Every read in the scanner and the parser has to be bounded by an end pointer instead. I'll add byte_at, which returns the byte at an offset, or NUL at and past end. Then each piece looks NUL-terminated to the general reader without anything being written. A NUL byte inside the length still ends the text, as it ends the string. psf_unicode_from_text is then the primitive, and the string call should give the same results. I also want to split node taking out of psf_unicode_append into psf_unicode_take_node. That way the parser can hold the open link of the last node and chain nodes itself, while the table reader keeps the checked append.

For speed I'm adding a separate reader for the usual pieces: "[", eight-digit groups joined by "+", then "]". It holds at most USUAL_SEQUENCE_MAX (16) code points of a sequence. I prefer this to making the general scanner cleverer, because the general path has to keep every quirk of the "%lx" rules. Anything the fast reader doesn't recognise has to fall back to the general reader and come out identically. That includes a nine-digit group, a stray character after "]", a "g" inside a group, a truncated text, and a sequence of seventeen groups.

The edge cases are where the two readers could disagree. A banned 0xFFFE inside a sequence must still split it the way the general path does, so "[00000041+0000fffe+00000042];" gives SEP, 0x41, SEP, 0x42. A 0x1FFFF must stop with PSF_ERR_BANNED after SEP, 0x41. A single code point after a sequence is still PSF_ERR_BAD_STRING, and nothing is rolled back. At the length boundary I have to handle a zero length, a text cut mid-group, a NUL right after "[", and a NUL inside digits such as "[41\0g]". An out-of-range index must still report PSF_ERR_RANGE.

For tests, I'll run every existing parse case and the every-byte-in-every-digit-position test through both calls. The length call gets its bytes in an exact-size heap block, so the address sanitizer catches any read past the end. A length-specific table will pin down cut-off substrings, embedded NULs and the range error. Under FailAfter(0), an empty text and a short text must both succeed. That shows the call makes no allocation of its own, beyond nodes the font's pool probably already has free.

The two readers also need a randomized comparison. A piece's first character is skipped whatever it is, so replacing each piece-opening "[" with "{" keeps the meaning but forces the general reader. Seeded random texts of usual pieces, with some bytes bent and some texts truncated, must then give the same result code and list both ways. The fuzz harness should also feed its raw bytes with their length and check that the code and the list match the string call.